The range-check source and the CSV parser it uses no longer match the project's formatter settings. Many lines run past the column limit: the quantity table entries, the substrate measuring code, the country lookup and the error messages in the range-table parser. Trailing member comments are padded out further than they need to be, and one error call in the CSV parser has a misaligned continuation. I want both files brought into line with the formatter so that later edits show only real changes. Nothing about checking, parsing or messages should behave differently.

Today the quantity table `kQuantities` has several entries, such as `biogas_yield_odm`, `methane_yield_fm`, `price_electricity_sale` and `price_biomethane_sale`, whose first line runs well past the width used by the rest of the file. The same holds in `measureSubstrates`, where the `base` and `key` initialisers and the `methane_yield_*` and `manure_per_animal` calls sit on long lines, and for `countryValue`, `countryKey` and the `escalation_biomass` call in `measure`. The `needed` header list and two `tableError` calls in `parseRangeTable` are in the same state, while the `range` string in `findingOf` is split over two lines where the formatter wants one. The trailing comments on `TQuantityDef` and `TMeasure` carry extra padding beyond what aligning them needs. In the CSV parser, one `csvError` call has its continuation lines indented three columns too deep, and the unclosed-quote check spans two lines where the formatter wants one.

The likely cause is that these lines were written or edited without running the formatter, so the files have drifted from its output. Every later touch to this code then either picks up unrelated reflow or leaves it alone, and either way review gets noisier than it needs to be.

I will run the project's formatter over both files instead of re-wrapping by hand. Hand edits would fix the lines I notice and miss the ones I do not. They would also pick break points the formatter later undoes, such as where `methane_yield_fm` splits or whether the `.arg(...)` chain in the unit error moves to its own line. Letting the tool decide makes the result stable. I also keep this change to layout only, with no renames and no logic tweaks mixed in, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

The things to watch are the ones a reflow could quietly disturb. String literals must stay whole. The hint texts only move between lines and the `%1 fields, the header has %2` message only changes indentation, and none is split or joined. Each `kQuantities` initialiser must keep its fields in the same order: id, name, unit, scope, band, key kind, money flag, page and hint. A wrapped line that drops or swaps a positional field would still compile where the types match, for example two `const char*` fields. The `needed` list must still name the ten columns in the same order, from "quantity" through "date", because `col` is filled by position and `cell(4)` to `cell(9)` rely on it. The `add` calls must keep their argument order so that `NAN`, `key`, `name` and `name` still land as band, key, name and subject.

No other code should need to change, because no signature, name or value moves. If the project has a format check in its build or CI, it should now pass on these two files. Other files may carry the same drift and probably deserve the same pass, but I will look at them separately.

For testing, the existing range-check and CSV tests should pass unchanged, since behaviour is untouched. What is worth pinning down is that the formatter reports no further changes on both files after this pass. A parse of a known range table should also give the same rows, severities and error messages as before, which guards the column order in `needed` and the wording of the `tableError` and `csvError` texts.